The field code keeps its own private helper for building a plane whose every row is one byte, and it re-encodes bit order and cell layout that the shared tile code already owns. That copy can drift from the real packing rules. The font-fitting measurement should build its sample plane through the shared tile unpacking instead, so there is one source of truth.

Today NeededSqueeze finds the widest hex digit and calls the local RowsOf helper with widest * 0x11. RowsOf walks every cell up to CellCount and pulls bit (SpriteSide - 1 - cell % SpriteSide) out of the byte. It is a quiet second implementation of how row bytes map to cells, MSB first. If the tile layer's packing ever changes, RowsOf keeps producing planes in the old layout, and the width estimate is then based on the wrong lines. Tile.h already offers PlaneBytes and UnpackPlane, so I can fill a PlaneBytes with that byte, cast to std::uint8_t, and unpack it into a Plane. After that I can delete RowsOf.

I need to include Tile.h. Since every row holds the same byte, the row order can't matter. What matters is that UnpackPlane fills every cell the way RowsOf did, which I should confirm against its definition. A test worth having checks that UnpackPlane of a filled row array gives the same BuildPlaneLine output for each format as before, for example with 0xFF and 0x88.